Some SWF files carry event sounds tagged with FLV codec codes 7 and 8, which are G.711 A-law and mu-law telephone audio. Today the decoder rejects these sounds as unsupported, so they play as silence. They should decode and play like the other codecs.

Right now codecFor maps each SWF Codec value to an FFmpeg AVCodecID. It handles Nellymoser and the other supported codecs, and it falls through to an error for Speex and for unknown codes. Codes 7 and 8 are not in the Codec enum, so they end up reported as unknown. Once the enum gains G711ALaw and G711MuLaw, I map them to AV_CODEC_ID_PCM_ALAW and AV_CODEC_ID_PCM_MULAW. FFmpeg already decodes both, so I don't need to write my own companding table.

In Decoder::open, the channel count uses the stereo flag from the SWF header unless the codec is mono by definition. G.711 is mono telephone audio, much like Nellymoser, so I extend that check to force one channel for both PCM ids. I keep the existing nelly variable name rather than renaming it, though its name now reads a little oddly. The sample rate comes from sourceRate, which needs to return 8000 for these codecs no matter what the rate field says. codecName needs labels for them too.

The round-trip codec test should gain A-law and mu-law cases at 8 kHz. The errors test currently uses 7 as its unknown code, so it has to switch to a code that is still unknown, such as 9.